Every GF(2^16) multiply-add rebuilds its nibble lookup tables from the constant, even when the same constant is applied to many regions in a row. This happens in the recovery computation's inner loop, where each coefficient meets tile after tile. That is wasted work on a hot path. Callers that apply one constant to many regions need a way to build the tables once and reuse them. The results must not change.

Today gf16::MultiplyAdd goes through MultiplyAddWith. For any non-portable kernel and at least 64 bytes, that function builds a NibbleTables from the constant and then runs the vector kernel. The tail, and everything under 64 bytes, goes to the portable path. The compute loop calls this for every output and every tile of every step, so the same coefficients' tables are rebuilt many times. I will add a small class that holds the constant and its 128 bytes of tables, built once. Its MultiplyAdd passes those tables into a shared helper that otherwise behaves exactly like MultiplyAddWith. This is cheaper than caching inside the free function, which would need lookup or locking.

The compute code keeps one multiplier per member and output for the current group. It does so only when slots times outputs stays within a cap, and PassWidth has to count that memory. The test has to show the object gives the same bytes as the free function. It should cover constants 0, 1, 2, 0x8001, 0xFFFF and a random one. It should use lengths below, at and past the 64-byte kernel block (2, 62, 64, 130, 4098) and start from odd addresses, so the misaligned pointers and the portable tail are both exercised. It should also check that Constant() returns the constant.